The simulation code calls straight into the rules code when a ball is potted or two balls touch. Because of this, the physics can't be built or tested without the rules, and table geometry constants are spread across several files. The simulation should only report these events, with the rules wired in separately, and each table measurement should be defined in exactly one place.

Right now the pocketing code includes rules/shot_recording.h and calls pocketing_rule(i) from capture() as soon as a ball goes down. The collision code likewise calls record_first_touch directly. That makes the simulation depend on the rules, so a test of ball movement also runs the rule bookkeeping and has to make its assertions through game.players. This file also keeps its own CAPTURE_* line constants, while other files hold pocket centres, cushion lines and placement bounds of their own.

I'll have capture() call report_ball_potted(i), which goes through a small sim/shot_events header. The rules get plugged in by install_rules, which gives install_shot_events record_first_touch and pocketing_rule. When no handlers are installed, reporting should probably do nothing. The capture lines will move into sim/table_geometry.h alongside the other geometry. The step test should install fake handlers and pin down the order of touch and potted reports across two calls.